The first game scene start in a process still costs more than a later one. The warmer already reads and decodes the file-backed surfaces ahead of time, but the scene's empty surfaces, such as the sheet and the screen-sized ones, still get their memory touched for the first time on the drawing thread when the start makes them. The warmer should also make those empty surfaces ahead, so the first start is as smooth as a later one. That work should not be repeated when a warming is done twice.

Today WarmGameSceneStart skips rows whose szFile is kEmptySurfaceFile, so only file loads reach cSurfaceWarmer::Start. I plan to collect the empty rows as blanks: width, height and whether the row is a copy. The warmer gets an optional second vector of these, and its thread makes spare pixels of each shape into a pool, g_SparePixels. DDCreateSurface then takes a spare of the matching shape instead of allocating fresh memory. I keep this separate from g_FileSurfaces because that pool is keyed by a load recipe, and an empty surface has no file or recipe. Under Direct3D a copy row draws through its primary's texture and owns no pixels, so the warmer must make nothing for it. A spare should be made only if one of that shape is not already kept, so a second warming adds nothing. DDResetLayerForTests also has to clear the new pool.

The test starts with a cleared pool and warms {256,960,false}, {640,480,false} and {640,480,true} twice. After each round it expects two spares under Direct3D and three otherwise, which shows that round two adds none. It then creates a 256×960 video render-target surface and a 640×480 system surface, and expects the count to drop to zero or one. That checks that creation really takes spares of its shape and leaves the copy's spare only where copies own pixels. The scene test should also check that a full table load uses up exactly the blank rows that own pixels.